Pasting or replacing with a large piece of text is slower than it needs to be in the editable text. Every replacement that brings in several lines works out, right away, where each new line starts in character terms (CR LF counted), even if nothing ever asks for a character position afterwards. For big pastes or many edits this is wasted work on every change. Edits should cost only what the edit itself needs. Character positions for a block should be worked out only when first asked for. Position and place lookups must give the same answers as today.

Today, when `Substitui` turns the new lines into a `Tipo::Bloco` segment, it immediately calls `PosicoesDoBloco` on the `QStringList`. That builds a vector holding, for each line, how many characters come before it, with CR LF counted as two, plus one final entry. `CaracteresDoSegmento`, `Posicao` and `Lugar` then index `*s.posicoesBloco` directly. So every edit pays a pass over all of its lines and an allocation, and that work is only needed if a character position is ever queried.

My plan is to make the table lazy. `Substitui` will store an empty vector behind the `shared_ptr`. `PosicoesDoBloco` will take the segment, fill the vector the first time it finds it empty, and return a reference to it. The three readers will go through that function instead of dereferencing the pointer. I could recompute the offsets on every query without caching, but that makes each position lookup linear in the block's size, which breaks the promise in the file's header comment. Keeping a `mutable` member per segment would also work. But the pieces of a block should share one table, so filling it once serves all of them. Because the pointer's constness is shallow, the function can fill the table even though it is handed a `const Segmento&`. For that reason the member's type becomes `shared_ptr<std::vector<qint64>>`, without const, and the header comment and declaration change with it.

Edge cases. An empty vector works as the "not computed" marker, because once computed the table always holds at least the leading 0. The returned reference stays valid, because the vector is never resized after it is filled. In `Posicao` the function is called twice, and the second call is just an emptiness check. Const methods now write to shared state, which is only fine if the object is not read from several threads at once. That probably holds, but it needs a look. I also need to check that wherever a block segment is split or copied, `posicoesBloco` is copied along with it, so the pieces keep pointing at the same table and never at a null pointer.

A test should paste a multi-line block, then split it with further edits inside it. It should then check that `Posicao` and `Lugar` round-trip, and agree with offsets counted in the full text from `Texto`, for lines in each piece. It should also cover asking about the second piece before the first, so the table is first filled through a segment whose `primeira` is not zero.